The main window lacks the navigation keys people expect from a Linux file manager. Backspace and Alt+Up should go to the parent folder, leaving the folder just left selected. Alt+Left and Alt+Right should go back and forward, and F5 should refresh. Ctrl+L should let the user type a path and press Enter to go there. A path that does not exist should be reported by name and kept for correction. Esc should restore the folder being shown, and Ctrl+Q should quit. After each of these, and after choosing a location from the box, keyboard focus should return to the folder list so the user can keep working without the mouse.

Today CMainFrame::OnCommand handles Enter, Erase and Cancel. Enter only opens the selection, and only when a left-pane control has focus. Cancel always goes to the erase run. The path edit above the panes is read-only and only displays the current folder. When the user picks an entry from the location combo box, focus stays in the box. There, Up and Down switch the location again rather than move through the list the box now shows. Nothing here walks up, back or forward through folders, and nothing takes a typed path.

The keys themselves belong in MainMenus next to the existing Insert and Enter entries, each as a new command id. The frame then only has to dispatch those ids. I group GoUp, GoBack, GoForward and Refresh in one OnMoveCommand, because all four share the same steps: get the Routable controller, clear the status text, act, and refocus the browser. For refresh I call both RefreshLocations and RefreshAll. Ctrl+Q goes on the existing Exit item. The real navigation happens in PaneController, in new GoUp, GoBack, GoForward and GoToTypedPath methods that handle both the tree and the list layouts. The frame should not need to know which layout is active. For history to work in tree mode, OnTreeSelectionChanged also has to record visited folders.

For the typed path I reuse the existing path edit instead of adding a dialog. BeginPathEdit makes it writable, selects all the text and gives it focus. PathEditing is true only while the edit is writable and has focus. Enter and Esc already route through kCmdEnter and kCmdCancel, so OnEnter and the Cancel case check PathEditing first. On Enter, the trimmed text goes to GoToTypedPath. On success I call EndPathEdit. On failure I write "No such folder: …" to the status area and keep focus in the edit so the path can be fixed. Esc calls EndPathEdit, which makes the edit read-only again, restores SideFolder(0) through SetPathText, and refocuses the browser. This way a half-typed path never stays on screen. Cancel keeps its erase meaning whenever the path edit is not in use.

There is one more edge case: the user starts typing and then clicks somewhere else. I connect editingFinished on the edit. If the edit is still writable but has lost focus, I restore it the same way. I do not move focus there, because the user's click has already put it somewhere. SayInStatus writes to the progress text only when no erase is running, so a navigation message cannot overwrite the progress of an active erase.

FocusBrowser chooses the tree or the list from m_settings.leftType. It moves focus only if no left control already holds it, so a working focus is not disturbed. The same helper is connected to the location box's activated signal and stored in m_routes with the other routes. I use activated rather than currentIndexChanged because only a user's choice should move focus, not a change made by code. The CreateViews comment about the read-only edit no longer holds, so I update it.

The test should press keys on the real window. It should go to the parent with Backspace and with Alt+Up and check that the folder just left is current. It should go back twice and forward once. It should use Ctrl+L with a valid folder and check that the first entry is current, focus has returned to the list, and the edit is read-only again. It should type an unknown path and check the status tooltip text and that focus stays in the edit, then press Esc and check that the shown folder is restored. It should open a folder with Enter, and finally press Ctrl+Q.